Some lines in the IMAP reply handling code and its ESEARCH tests do not match the project's formatting style. A long one-line `if` with a trailing comment runs past the line-length limit, and the keyword table in `quietly_ignored` is aligned unevenly. These sources should be reformatted to the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `handle_esearch`, the loop that skips the correlator and the UID marker puts the condition, the `continue` and a long trailing comment on one line, which probably runs over the column limit. The `keys` array in `quietly_ignored` is wrapped into two rows with padding that does not match how the formatter packs and aligns initializer lists. The test file for the ESEARCH mapping has the same kind of drift: an `insert` call with an over-long initializer, a string concatenation inside the mbox loop, and the `run_python` call whose argument list is indented far to the right.

I will apply the formatter's output as it is, with no hand tweaks. The `continue` moves to its own line with the comment kept after it. The keyword array is repacked into even aligned columns, with the same nine entries in the same order. The test lines are rewrapped, and two `EsearchCase` entries end up sharing one line because the formatter packs them that way. Nothing semantic changes, so no new test is needed. The existing Imap4EsearchMap and dovecot cases should still pass unchanged, and a formatter check run over the tree should now report clean.